The test for an unreachable server asserts that the warning contains the literal "dbname='lab'". That only holds when PostgreSQL support is built in, so the test breaks in builds without it. The check should follow however messages actually show the target, password always stripped.

The test saves a run whose server cannot be reached. It then checks three things about the error text: it says "not yet sent", it contains "dbname='lab'", and it never contains the password. The hard-coded connection fragment assumes messages always echo the connection string with the password stripped. In a build without PostgreSQL the target is probably described differently, by what it is rather than by its parameters, so the literal match fails there even though the behaviour is correct.

Rather than branching the test on build configuration, I'll compare against ShownTarget(options.dbPath), which is presumably the same function the message code uses to render the server. The test then stays correct in both builds. That helper needs a look, and it may need to be made reachable from the test. The password-absence check and the single unsent history entry stay as they are, because they still pin down the important behaviour: the run is kept locally and the secret never leaks.